Deleting the puzzle on screen removes whatever record now sits at its number. If another copy of the program has changed the file since the puzzle was loaded, for example by deleting an earlier record, Delete wipes out a different puzzle. The user should lose only the puzzle they are looking at, and nothing at all if that puzzle has already left the file.

Today DeletePuzzle takes only a path and a number. Under the file lock it reads the text and counts marks. It refuses a file with fewer than two marks, and it refuses a number outside 1..marks. It then drops every line of the record with that number. The number was correct only when the window loaded the puzzle. Another program may have deleted or reordered records in the meantime, and the lock is taken only at delete time, so it cannot help. To fix this I pass in the record the window holds. Under the lock I look for the record that reads as equal to it, using a defaulted operator== on PuzzleRecord that compares title, size, cells and solution.

I search outward from the loaded number and prefer the lower record when two matches are equally far away. A record that fails to parse simply does not match, and the search walks past it. A number beyond the file's end still finds the record. When nothing matches I remove nothing, and the result flags it as gone, so the new PuzzleDeleteResult carries a gone flag and the number actually removed. Because of this, the old out-of-range refusal goes away. Callers and the existing test need the new argument. A test should cover: the puzzle moved after an earlier deletion, duplicates at equal distance, a damaged record, a number past the end, a puzzle already deleted, and a record with the same cells under another title or the same title with other cells.